When saving a download hits a full disk or a file size limit, the reported failure is unhelpful. A short write leaves no error of its own on the output file, so the failure text for that transfer comes out empty or meaningless. Users should get a clear "Failed: …" result for the file that could not be written, with a message that names the file. The partial file should not be left in the downloads folder. The rest of the batch should carry on and report how many files succeeded. There is also no test covering a failed write.

In downloadReadyRead, when outputFile.write(chunk) returns less than chunk.size(), the code stores outputFile.errorString() in writeError and aborts activeReply, and downloadFinished() then reports the write error. A full disk or a hit size limit usually shows up as a short write, though, not as an error on the QFile. error() can still be NoError in that case, and errorString() then gives nothing useful to report. My fix is to check outputFile.error() first. If it is set, I keep errorString(). If not, I build a message of my own, "Could not write all data to " plus the file name. That keeps the real error text whenever Qt has one. I would rather do this than always use my own text, because a genuine I/O error string tells the user more.

For the test, the problem is causing a write failure on purpose without filling a disk. Lowering RLIMIT_FSIZE with setrlimit does this. The process would normally get SIGXFSZ, so I ignore that signal for the duration of the test. Afterwards I put back both the original rlimit and the previous handler, and I do that before any QVERIFY that could return early, so a failure does not leave the limit in place for later tests. I use a 2 MiB patterned file against a 256 KiB limit, so the write is sure to fail, followed by a small file that should still succeed.

The test should pin down several things. The batch finishes. Once progress events are filtered out, there are exactly 8 events. The first file's result starts with "Failed: " and the second's is "Succeeded". The summary reads "1/2files downloaded successfully", which is the exact text the recorder sees. Finally, huge.zip is absent and small.zip holds "small". Whether the partial file is removed probably relies on the existing abort path in downloadFinished(), and that still needs a look.